The discount-types and addition-types windows (Tindirimturleri, Tilaveturleri), which share TarifeTurleriForm, still use generic designer names for their parts: ZConnection1, ZTable1, ZTable2, DBGrid2, RxDBGrid1, DBNavigator1, BitBtn1. Nothing in those names says which table holds the tariffs and which holds the types, or which grid sits above the other, so the code is hard to read and easy to get wrong. The members and their object names should describe what they are. The window's behaviour and layout must stay the same, and the tests that look up these objects by name must keep passing.

TarifeTurleriForm builds one connection and two tables on it. ZTable2 is the read-only "tarvtarife" table of tariffs. ZTable1 is the table named by design.table and is a detail of ZTable2, linked through setMasterSource on "id" to "tarifeid". DBGrid2 shows the tariffs and is read-only. DBNavigator1 and RxDBGrid1 both work on ZTable1. BitBtn1 closes the window. The numbering does not match the screen: the first thing on screen is DBGrid2 on ZTable2, and the header has to say in comments which table is which. The "Rx" prefix on one grid is unclear and does nothing, since both grids are the same DBGrid class.

I'll rename everything after its role. The connection becomes connection, the tables become tariffs and types, the grids become tariffsGrid and typesGrid, and the other two become navigator and closeButton. The object name passed to each constructor changes together with the member, so findChild lookups and the names agree. Renaming only the C++ members and keeping the old object strings would leave two vocabularies for the same widget, which defeats the purpose. The Ttarvusers window is getting the same kind of renaming (connection, users, navigator, usersGrid, closeButton), so the code base moves toward one convention. I'll keep one note that types is the detail of tariffs by tarifeid, and short notes that tariffsGrid sits above and is read-only and that the navigator works on the types.

Behaviour must not change. The table names, the master link on "id"/"tarifeid", the read-only flags, the column lists and widths, the header alignment, and the alternate-silver and column-chooser settings all stay as they are. The layout order stays the same (tariffs grid, navigator, types grid, close button right-aligned), and initial focus still goes to the tariffs grid. In FormShow the order also stays: apply the connection settings, open types, then open tariffs. That keeps whatever the current open order means for the master/detail link.

The risk is in anything that finds these objects by string. The window-layout test looks up the navigator, the connection, the main table and the close button by fixed names. Many other editors still use ZConnection1, ZTable1, DBNavigator1 and BitBtn1, so the test needs a per-class name mapping rather than a global change. A small helper keyed on the class name is enough: "connection", "types", "navigator" and "closeButton" for Tindirimturleri and Tilaveturleri, the old names for everything else. The data rows for the two types windows also need their grid name changed to "typesGrid" and their focus target changed to "tariffsGrid". Anything else in the project that reaches into these members directly, such as code that opens these windows or the tests further down the file, probably still needs a look and a rename.

The test should pin down five things for both types windows. The navigator found under the new name shows the full button set. typesGrid has the expected columns and widths. Focus lands on or inside tariffsGrid. After showing, connection is connected and types is active. closeButton reads "&Close" and hides the window when clicked. Running the same test on the other editors with their old names confirms the mapping does not break them.